When a scenario is loaded while the pump is already running, recordings give no way to recover the scenario's own time for each cycle. The header gives only the pump's start, so a recording cannot be recomputed bit for bit against the simulator. The header needs to say where the source's t = 0 falls relative to the pump's start.

This file holds the key names for a recording: the event keys in kEventKeys, plus header marks such as kPumpStartNs. Today a value's time is worked out as cycle_time from pump_start_ns. That is only right if the source started playing when the pump started. Once a scenario can be loaded mid-run and played from its own t = 0, the recording needs a second number: how far after the pump's start that t = 0 falls. I am adding a kSourceOffsetNs header key, "source_offset_ns". It stays null while the offset is not known yet. Its comment ties it to source_time applied to the first timestamp of a cycle.

It belongs with the header marks, not in kEventKeys. That array keeps its size of 9 and its order, because events do not carry the offset. The header builder, describe, and the mode code that samples at source_time need matching changes in their own files. Tests should pin down two things. First, a header lists source_offset_ns right after pump_start_ns, and the offset is null when not known. Second, a scenario loaded after a first recording gets an offset larger than half that recording's duration, and its cycles recompute bit for bit with source_time.